Nonsense on the command line is not always caught. Text in --h that holds no number, or a part value that is zero, negative or infinite, can pass straight into the calculation, so results may print as "nan" or "inf" instead of giving a clear input error. The CLI test also checks only the exit status, stdout and that stderr is non-empty on failure, so it cannot catch a wrong or missing message. The commands should reject such input with a proper message and exit status. The test table should pin the exact error text per case and refuse any non-finite number in the output.

Today the CLI test reads a table of status|args|output rows. It runs the program, compares the status and stdout exactly, and, for a failing case, only asserts that stderr is non-empty. The design and search commands pass --h straight through ReadEngValue, and ReadStageInput does the same for every part. So a value that reads as non-finite, or a part that is zero or negative, goes on into the analysis. The fix in the commands is to report those as input errors, for example "--h: 数値を入力してください". The test has to prove two things: the messages are exact, and nothing non-finite leaks to stdout.

I'm adding a third column to the table, errors, between args and output. Stderr can span several lines, but a table row is one line, so I write "\n" in the cell and let a small Unescaped helper turn it into a real line end. The comparison adds the final newline, the same way output does. An empty cell means stderr must be empty, so successful runs are now checked for silence too. I prefer exact matching to a substring check because the wording and order of messages are part of the behaviour. The existing "a failure must say why" check stays as a guard.

For stdout, I'm adding HasNonNumber, which looks for "nan", "inf" or "infinity" as whole words in any case. A plain find for "nan" would trip on words that merely contain those letters. Splitting on non-letters also catches "-nan" and "-inf". The loop runs one step past the end with a space so the last word is checked.

Parsing needs care. If a row lacks the third bar, find returns npos, and npos + 1 wraps to 0, so the whole line becomes the output and the test fails in a confusing way. Every row in the cases file must therefore be migrated in the same step. A literal backslash followed by n would also be unescaped, which I accept for this table. New rows should cover non-numeric --h for design and search, zero, negative and infinite parts, and R4 = 0 staying valid as a wire.